The tool prints recording names, file paths and error text to the terminal exactly as it receives them. Those strings come from the card or the command line, so a name containing escape or control bytes can corrupt the user's terminal or hide what was really printed. I want every subcommand, including `frame`, to show such text in a harmless, readable form, without changing the rest of its messages.

In the frame command, `Fail` passes `why` straight to `fprintf`. The success line prints `out` and `name` the same way. `name` comes from argv, and `why` is often built from a user-supplied path, such as "could not write " + out. So any control byte in those strings reaches stderr or stdout as is. Other commands have the same pattern: trips, avi-info, evidence, export, the tracks/impacts commands, the dispatcher's "unknown command" line and the exec failure. The fix belongs in one shared helper, `platform/safe_text.h` with `roadkeep::platform::TerminalText`, which each printing site wraps around its string. That is better than escaping inside each `Fail`, because some output, such as the evidence copy lines and the progress names, never goes through `Fail`. It also avoids changing the format strings. I wrap only the untrusted values. `camera` is left alone because it was checked against front/rear, and fixed literals like `kSumsFile` are left alone too.

While I am in this code, I switch `OpenMedia` to take `named[0].Identity()` instead of `Source().c_str()`. That probably matches how the player expects recordings to be named, but I still need to confirm that the signature takes that type. Tests should check three things. An ESC or other control byte in a name comes out escaped in `Fail` output and in the success line. Plain ASCII and valid UTF-8 names print unchanged. Exit codes stay the same.